When an operator changes a modem line's settings from the dialog, the change only lives in memory. It is lost at the next start of the service, because nothing writes it to the line's section of telephony.conf. Accepted settings should be saved there. If they cannot be saved, the line should keep its old settings and say why.

Today ModemProvider::SetLineConfig copies the new config over the line's own, keeping device, lock folder and init sequence from before, and re-encodes the config block. Nothing goes to telephony.conf, so the next start reads the old values. To write the section I need the keys exactly as ReadModemLineConfig reads them back. I am adding a function in this header that returns name, device, speed, flow, init, dial, volume, speaker and timeout as string pairs. The tty part is built through PortSettings and the tty settings' own key function, so serial and modem lines spell those keys the same way.

The lock folder and the init sequence are left out on purpose: only the file sets them. The provider writes first and changes the line only if the write succeeds, returning LINEERR_OPERATIONFAILED otherwise. Tests should pin down the key order and spelling, and that the keys read back to the same config.